The user preset list stops at the first stored value that is not a proper preset record, such as a name of 64 or more characters or data longer than a record. Every user preset after it disappears from the list, although loading by number can still reach them. Such a value should appear in the list, marked as invalid, in its usual place. Picking it should report "Not Valid Preset" rather than load anything. The presets after it should stay listed and keep loading normally, so one bad value no longer hides good ones.

When the preset list is built today, it walks the stored values and stops at the first one that does not fit a record. A 63-character name with 64 bytes of data is listed with the ">" user mark. A 64- or 70-character name, or 65 bytes of data, ends the walk. The test proves this: with "Before", the bad value and "After" stored, the list is just ">Before", "Default" and "SAVE USER PRESET". The loading test shows the mismatch. After a 70-character name and "Late" are added, the list count stays at 4, yet loading index 4 still reads "Late". The list and the loader disagree about what exists.

I want the builder to keep walking past such a value and list it with a "?" prefix followed by its name. Listing it is better than silently skipping it. The user can see the stored value is there and broken, and the list keeps the same positions the loader already uses. With "?" I can tell it apart from ">" user presets and from the unmarked factory ones. Loading that entry has to return PresetLoad::InvalidUserPreset and print "Error: Not Valid Preset" to stderr. I will check that message text, and its padding, against where the loader prints it, probably the place where it already rejects bad records.

The edges are the bounds in the table. A 63-character name still counts as a record and 64 does not. Data of exactly 64 bytes fits and 65 does not. Both kinds of misfit must give the same "?" entry. Because a listed invalid value now takes a slot, counts and indexes after it move by one. Any code that uses list.count to find "SAVE USER PRESET" or the factory presets needs a look, to be sure it counts the "?" entries. I still need to check whether the name shown for a too-long value is cut down for display. The test expects the full 70 characters after the "?", so the builder must not truncate it.

The listing test becomes one expectation per case: ">Before", then the prefix plus name, ">After", "Default" and "SAVE USER PRESET". In the loading test I will stop relying on a fixed index. I will find the "?" entry with std::find, check that ">Late" follows it, and capture stderr while loading the bad entry to assert InvalidUserPreset and the exact message. Loading the next index must then still give UserPreset and marker 333. That pins down both that nothing after the bad value is hidden and that it loads.